Every record-editing window declares its own copy of the same six action buttons: new, modify, save, cancel, delete, exit. The ListaNombres window does this too. These copies can drift apart and make the windows harder to keep consistent. ListaNombres should share the one common definition of that button row that the other record windows use.

Today ListaNombres derives only from Form and declares six QPushButton pointers, CmdNuevo through CmdSalir, next to its grids and data controls. Departamentos, frmAseguradoras, Operarios, Proveedores and Articulos each carry identical declarations. Those windows are moving to a shared ficha::Botones base from ficha.h, so ListaNombres should follow. I'll add that base and drop the six members and the now-unused QPushButton forward declaration.

I could use a single combined base here, but that doesn't fit. ListaNombres has no code and name header, no navigation buttons and no tab widget, so the ficha::Cabecera that other windows take doesn't apply. Only Botones does. The members must keep the exact names CmdNuevo…CmdSalir, because the .cpp probably creates and wires them and the CmdNuevo_Click-style handlers likely refer to them. I still need to check that nothing in the .cpp depends on the removed forward declaration. Name clashes across the multiple bases are worth checking too. A test should confirm the window still builds its buttons and that enabling and disabling them through the edit states behaves as before.